Plugin news checking treats every failed fetch the same as a cancelled one: neither dates the cache, so the next instance asks again. When the news service is down or unreachable, every instance in every host session hits it again. A fetch that fails on a freshly created cache should count as the day's request, with the cache left empty. A cancelled fetch, as in a host scan, should still count as no request. When a hung name lookup is left behind by an earlier fetch, new instances should make no request and show the cache as it is.

Today the service dates the cache only when an answer is accepted. One test case table in the notifications tests covers "service down" and "instance deleted during the request", with and without an old cache. It expects the same thing in every row: the file keeps whatever it had, a new cache is not fresh, and the next instance makes one more request and shows the fresh news. A single running counter of requests works for that table only because every case reaches the loopback server exactly twice, once for the service and once for the next instance.

That rule is too generous for failures. When the cache has just been created for this fetch and the fetch fails, nothing stops the next instance, and the one after it, from asking again. This happens whether the failure is a refused connection, a truncated answer, a 500, or a 200 whose body says "Error:". A down service then gets a request from every instance a host builds. Cancellation is different. A host's scan creates an instance and deletes it at once, and that must not use up the day. An old cache should keep both its content and its date in either case, so the user keeps the old news and the next instance retries. I am therefore splitting the outcome into two endings, fails and is cancelled. Only a failure on a new cache dates it now and leaves it empty.

The second problem is libcurl's resolver thread. It takes the name of the fetch's thread, and when a lookup hangs, that thread outlives its instance. The request code's own claim on lookups covers only posts that are still running. A thread left behind keeps running after its claim is gone, so new instances would start more lookups on top of it. Checking for a live thread carrying the fetch thread's name catches exactly that case. While such a thread exists, the service makes no request, shows the cache, and leaves its date alone, so the first instance after the lookup returns asks normally.

The table test needs more rows and some changes to how it runs. I am adding a "no connection" case that points the news address setting at a port from a loopback server that has already been destroyed. This case never reaches the test's server, so each case records the request count before it starts and expects one more request only when the test's own server is the address. The address is reset to the test server before the follow-up instance runs. That follow-up expects no request and no entries when the failed case dated the cache, and one request with the fresh news otherwise. Every case also checks that the failing or cancelled service itself shows no entries. One edge case worries me slightly: the closed port could in principle be reused before the connection attempt. That is unlikely on loopback within one test.

For the left-behind lookup, I am adding a test that starts a plain std::thread, gives it the name from PluginNotifications::getThreadName(), and parks it on a condition variable. The test first waits, with a time limit, until the thread is named. Then it writes an old cache and queues a reply. It must pin down three things: no request reaches the server, the cached entries are shown, and the cache's modification time is unchanged. After releasing and joining the thread, a new instance must make exactly one request and show the new entry. This needs chrono, condition_variable and mutex.

Outside this file, the class comment describing the dating rules has to be rewritten to match. The request code needs its start delay applied to every request, not only the first libcurl load. It also needs a way to report when a name lookup has ended, so the service can tell whether a lookup is still pending.